Encoding a message to bytes always allocates a bytes object up front. Its size comes from the last encoding, with a floor of 64 bytes. At the end it shrinks that object to the real length. For the common case of small messages, an allocation plus a shrink costs more than the work itself. We want short encodings to stop paying for that. Long encodings must still be written straight into the returned object without a final copy. The result has to stay byte-for-byte identical, and errors must still come back as before.

Today encode_to_bytes builds a BytesStorage. Its constructor allocates a bytes object of first_capacity(last_size), which is the last encoding's size plus a sixteenth plus 16, clamped between 64 bytes and 1 MiB. The OutputBuffer writes into that object and grows it through Storage::resize, which calls _PyBytes_Resize. finish cuts the object to out.size() with one more _PyBytes_Resize. So every call, however small, does a heap allocation for the bytes object and a resize at the end, and the resize can reallocate.

What I want is to start small encodings in a stack array of 1024 bytes and copy them into a fresh bytes object once at the end. One exact-size PyBytes_FromStringAndSize plus a memcpy is cheaper than allocating and then shrinking. The storage should create its bytes object only when the buffer outgrows the stack. From then on it keeps resizing in place, so long results are still never copied at the end. If the previous encoding was larger than three quarters of the stack size, I skip the stack and allocate into storage right away. The first capacity still comes from the last size in that case.

This needs a change to the Storage interface. A resize that assumes the storage already owns the current block can't carry the contents over from the stack. So resize becomes grow(data, size, cap). It receives the buffer's current block, and the storage copies the first `size` bytes from it when it allocates for the first time. When it already owns the block, it resizes in place as before. The OutputBuffer's growth path passes data_ along. Its constructor comment has to say that the initial block may belong to the caller and must outlive the buffer. The stack array lives in encode_to_bytes for the whole encode, so that holds. I'll check any other Storage implementations in the project and move them to the new signature.

finish then takes both the data pointer and the size. If the storage never got an object, or the buffer's data isn't the storage's block, it copies out of the buffer. Otherwise it resizes the object down and hands it over. I'm also changing first_capacity: it now adds 64 of slack instead of 16 and drops the 64-byte floor, since it is only called for last sizes above 768. The 1 MiB cap stays.

Several edge cases need care. A cap above PY_SSIZE_T_MAX must fail before allocating. If allocation fails in grow, it returns nullptr with the Python error set, and the buffer clears itself as it already does. If _PyBytes_Resize fails, the object is released and bytes_ becomes null. The destructor handles that, because it uses Py_XDECREF. A zero-length encoding in the stack path gives an empty bytes object, and memcpy is skipped when size is zero. Growth from the stack at exactly 1024 bytes should copy all the bytes written so far.

Tests should cover several sizes: messages well under 1024 bytes, messages that cross 1024 partway through the encode, and large ones after a large previous encode, checking the output is byte-for-byte the same as before. They should also alternate large and small messages on the same descriptor so that both starting paths run. Failure paths should still raise with the "while encoding" annotation and should not leak.